The JSON export of a network calculation does not say how the pipe flows were found. Trees now take their flows from household simultaneity, while looped or multi-source networks balance node loads. The export should name the method used, so readers and tools can interpret the flows.

The json function writes the root object in a fixed order: converged, iterations and verdict, then worst_node, then the worst_path array and the rows for nodes and pipes. The solver now sets r.flowRule, either the simultaneity rule for trees or the node-load rule for other networks, and the editor shows it. Because the flows in a tree now depend on households and appliance sets, a reader of the exported JSON cannot tell which basis produced the numbers. I'll add a "flow_rule" text key directly after "verdict", because the two belong together as summary lines. The text is written as-is, so if a result leaves flowRule empty the key comes out empty. I won't derive it again from the topology here. The solver has already decided which rule applied.

The node and pipe rows probably gain fields for households, appliance set, local loss and path load. So I'll raise the size estimate in out.reserve from 200 to 260 per node and from 520 to 640 per pipe. It is only a capacity hint, so it cannot affect correctness. A test should check that flow_rule holds the simultaneity rule for a tree and the node-load rule for a looped network.